The `detect` command treats a word or OpenDocument file like any other text sample, so it reports a guessed encoding from package bytes. Instead it should refuse a document, tell the user to give the font with -f, and still report on the other files given with it.

Right now RunDetectCommand loops over words.files, calls ReadSample on each and hands the sample to detector->Detect. A .docx or .odt gets the same treatment. Its text lies in document fonts that detection does not read, so any answer for it is a guess about zip bytes. Inside the existing per-file try, before ReadSample, I will call IsDocumentInput. When it is true I throw Failure with kBadFileFormat and the message "file: " followed by kDocumentFontsNotDetected. Raising it inside the try sends it through the same per-file error handling, which probably sets result and moves on, so the text file beside it is still reported.

I skip "-" on purpose, even though IsDocumentInput handles standard input. Only named files are refused. IsDocumentInput can itself throw Failure for a damaged or encrypted package, and that lands in the same catch. The test should run detect on a .docx together with a KOI8-R text file. It should check that the exit code is 1, that stderr holds the refusal, and that stdout still contains "note.txt: KOI8-R".